The GUI test that replays a recorded operator against the fix dialog wires up its own harness by hand. It builds its own dialog host, its own message-box watcher timer, its own give-up timer and its own window tracking, all of which duplicate what the shared GUI test helper already does. Because of that, it drifts from the other GUI tests. It also never notices when a run ended only because the give-up timer fired. I want this test to go through the shared harness like the rest, against its own replay-backed service, and to fail plainly when it times out.

Today `replayPlaysTheRecordedOperator` creates a `QtDialogHost`, starts the `ReplayOperator` from the host's on-show hook, and polls `QApplication::activeModalWidget()` on a `kTickMs` timer. On each poll it records and answers message boxes, closing the window once the last expected box appears, and a `kGiveUpMs` single-shot timer closes the window as a fallback. This is the same job `GuiRun` does. That helper can't be used here, though, because its `runApplication` is hard-wired to `rig.service`, while this test needs a `TurbineService` built on its own replay `PortFactory`. A run that hit the give-up timer also looks the same as a good one, apart from the box comparison.

I'll give `GuiRun::runApplication` an overload that takes the service explicitly and have the existing one forward `rig.service` to it, so no current caller changes. The lambda passed to `drive` then captures the service by reference. That is fine because `drive` runs to completion inside the call. The replay test becomes a `GuiRun` whose host feeds the `ReplayOperator`. The script callback starts the player on `r.window`, but only once, since the script may be invoked on more than one tick. The box callback defers to `GuiRun::okBox` and then closes the run when the latest entry in `r.boxes` equals `lastBox`. I'm not adding a separate service parameter to `runDialog`; nothing needs it yet.

The test should then assert `!run.timedOut` before comparing `run.boxes.join(" | ")` to `lastBox` and checking the replay's finish kind. That way a hang shows up as a timeout rather than a confusing mismatch. `player.reset()` still happens after the run so the operator is torn down before `replay->finish()` is called.